When PxSche09.pxs holds its rows in a different order from the grid in work, the box only says the row order does not match. It gives no hint of how to fix it. The user should also be told which job builds the archives for this grid's row order.

Today CheckGridRowOrder09 compares the two key vectors row by row over 1..kMaxSide. It only counts rows where both keys are non-zero. At the first row where they differ, it sets mismatch and calls ShowRowOrderMismatch with just "PxSche09.pxs". The box shows RowOrderMismatchText and nothing else, so the user learns what is wrong but not what to do. OwnArchivesReady already has the grid from ProgramGridJobContext for its index notice. BuildOwnArchivesAdvice can turn that grid into the advice text, so I move that grid lookup up and pass the advice through.

I add an advice parameter that defaults to empty, both on CheckGridRowOrder09 and on ShowRowOrderMismatch. That keeps any other callers unchanged. When advice is empty, no extra line is added. Otherwise it goes on its own line after "\n\r". The Program1Run "row order" case should pin down that the mismatch text is followed directly by the Parolix 4 advice line.